Saving a large file is noticeably slow. Much of the time goes into computing the checksum that goes with the backup: the proof routine runs CRC-32C one byte at a time, and on a 1 MiB save that accounts for about half the total time. The checksum needs to be computed several times faster on large inputs. Its value must not change, so every existing backup proof still verifies. Results must also match for inputs of every length, including ones that are not a multiple of the block size and the empty input.

Today proofOf builds one 256-entry table for reflected CRC-32C with polynomial 0x82F63B78. It then folds each byte in with table[(crc ^ byte) & 0xFF] ^ (crc >> 8), starting from 0xFFFFFFFF and inverting at the end. That is correct, but every byte costs a dependent lookup, so throughput is low. The cost grows with file size, and for a large backup it dominates the save.

I want to keep the exact output and go faster in portable code, so I'll use slicing-by-8. I derive seven more tables from the first, where entries[k][i] = (entries[k-1][i] >> 8) ^ entries[0][entries[k-1][i] & 0xFF]. Then I process eight bytes per step: XOR the running crc into the first little-endian word, and combine eight independent lookups, with tables 7 down to 4 for the low word's bytes and 3 down to 0 for the high word's. I considered hardware CRC32 instructions, but they would tie the code to a platform and need a fallback anyway. I considered slicing-by-4 and skipped it because it gains less. I assemble each word from single bytes with shifts rather than reinterpret the buffer. That avoids alignment and aliasing trouble and is endian-neutral.

The remainder of fewer than eight bytes falls through to the old byte-at-a-time loop using tables[0]. For an empty vector, data() may be null, but left is zero, so neither loop dereferences it. The returned size and final XOR stay as they are. Tests should pin the standard CRC-32C check value of "123456789" (0xE3069283). They should also compare the fast path against a simple bytewise reference over lengths 0 through about 20 and a large random buffer, so every tail length is covered.